The platform layer has no way to ask an open file handle for its identity and metadata, the way Windows code calls GetFileInformationByHandle. Ported code uses that call to tell whether two handles name the same file on disk, or whether a file has been replaced under the same name. It also uses the call to read size, link count, attributes and timestamps. We need that call, filled in from the host's file status, so that such code works unchanged.

The file already answers GetFileSize by looking up the handle with FileOf and reading the host size. The directory-search code converts a host timespec into a FILETIME for FindFirstFile, but that conversion sits in an anonymous namespace. I'll take ToFileTime out of that namespace and declare it in the shared internal header next to IdentityOf, with a ctime include, so that both places convert time the same way. Copying the conversion would let the two drift apart.

The new call should fstat the descriptor behind the handle. It fills nFileIndexHigh/Low from st_ino and nNumberOfLinks from st_nlink, and splits the size into its high and low words. Windows keeps the volume serial in 32 bits, so I fold the 64-bit st_dev by xoring its two halves. That keeps it stable per device, which is all callers compare. The host has no creation time, so creation takes st_ctim, matching what FindFirstFile reports. The header should note that. Attributes are FILE_ATTRIBUTE_NORMAL, or FILE_ATTRIBUTE_READONLY when the owner-write bit is clear. A null info pointer fails with ERROR_INVALID_PARAMETER. A bad handle already fails through FileOf. An fstat error is mapped through PlatformErrnoToWin32. On success I clear the last error and zero the struct first.

A test should check that two handles opened under different case agree on serial and index. It should also check that a file moved over the name with MOVEFILE_REPLACE_EXISTING gets a different index but the same serial. Size, link count, attributes and the exact last-write ticks should match stat. Finally it should pin down ERROR_INVALID_HANDLE for a bogus handle and ERROR_INVALID_PARAMETER for null output.